The editor always works on a single data tree, but nothing on screen says which one. Two editors running on different trees have identical window titles. The Recent Files menu also ignores trees: choosing a map last edited under another game folder silently opens it against the current tree's tile sets.

The window title should name the data tree in use, with the home folder shortened to "~". Recent entries from another tree should say so. Choosing one should let the user open it in an editor on its own tree, open it here anyway, or cancel.

Right now `setCurrentMapPath` builds the title from the map's file name, the `[*]` modified marker and `windowTitleText`, and nothing else. `fillRecentMapsMenu` takes the plain path list from `recentMaps.entries()`, numbers each item with an accelerator, and connects it straight to `openMapPath(path)`. The problem is that a map path alone does not say which tree's tile sets it was drawn with. The menu has no way to tell a map from this tree apart from one made against another game folder.

For that, the recent list has to remember the tree beside each path. I use `recentMaps.list()`, which returns entries that each carry `path` and `dataTree`. The settings side (the recent-file section with its per-number tree keys) has to store and move those values too, and that code needs a look so the two stay in step. An entry with an empty tree is probably one written before trees were recorded. I treat it as belonging here, so old lists keep working exactly as before. The test is `isOtherDataTree`: the tree must be non-empty, and its absolute path must differ from `dataRoot`.

For the title I add `shownPath`. It turns the path into native separators and replaces a leading home folder with "~". The check is done on the forward-slash form: the path must equal home exactly, or start with home followed by '/'. That way a sibling such as "/home/bobby" is not shortened when home is "/home/bob". The title then becomes the name, `[*]`, the tree in parentheses, and the application text. I use the same helper to mark menu items with "(data tree …)", so both places spell the tree the same way.

When a user picks a foreign entry, I ask through `UiAnswerer::current().messageBox` with Yes/No/Cancel and custom button texts. Going through the answerer keeps it scriptable for automation and tests. Yes opens the map in its own tree, No opens it here, and anything else returns false. The obvious alternative is to switch the running editor to the other tree. I reject it because the resources are handed to the frame at construction and would all need reloading. A second editor started on the map's tree leaves this one untouched.

Before starting that second editor, I check that `support/korrin.cfg` still exists in the stored tree. A deleted or moved folder should give a clear "no data tree any more" error, not a new process that stops at the first-start question. The launch passes the map path as the argument and the tree as the working directory. Startup resolves its tree starting from `QDir::currentPath()`, so the new editor probably lands on the right tree. If `QProcess::startDetached` fails, I reuse `reportFileError` with `runFailedText`. An `editorStarter` hook, when set, replaces the real launch so tests never spawn processes.

Tests should cover several cases. The title should show the tree, shortened under home and left unshortened for a similarly prefixed sibling folder. A same-tree entry, or one with an empty tree, should open directly with no question. A foreign entry should get the marker in the menu. Each scripted answer should lead to the right outcome: the starter is called with the tree and the map path, the map is opened locally, or nothing happens. A foreign tree that lacks the config file should report an error and never reach the starter.